The hub's websocket connections and the HTTP/1.1 connections each run their own timeout bookkeeping. The websocket one keeps two timers, two deadline fields and three flags, and the read and write sides are watched in two different styles. The HTTP/1.1 side keeps its own timer, generation counter and expiry flag. The behaviour is meant to be the same everywhere: close a connection whose deadline passes, and let the deadline move cheaply. Having it written out several times makes it hard to check and easy to get wrong. I want one shared way to watch a connection deadline, with the same websocket timeout behaviour as today.

Today wsConnection handles its deadlines in two ways. On the read side, readLoop stores readDeadline_. The control callback moves it on each pong, and a coroutine called watchReadDeadline is spawned. That coroutine sleeps on readTimer_ until the stored deadline, checks readerDone_, and calls closeNow if the time has really passed. Otherwise it goes back to sleep. When the loop ends, readLoop sets readerDone_ and cancels readTimer_. On the write side, armWriteDeadline stores writeDeadline_, sets writing_, and starts a callback chain on writeTimer_ unless writeTimerRunning_ says one is already running. The chain either closes the connection, re-arms itself for a deadline that moved, or stops when writing_ is false. Http1Conn carries a third copy of the same idea, built from deadline_, armed_for_, armed_, watch_gen_ and timed_out_.

All three want the same thing. There is one timer per deadline for the connection's life, moving the deadline is only a store, the timer re-arms itself when it fires early, and an owner hook runs when the deadline has truly passed. The flags that go with this (readerDone_, writing_, writeTimerRunning_) exist only to drive the timer. That is why the code is hard to read and why the two websocket sides drift apart. I am putting the logic in a single httpd::Deadline<T>. It is built from the executor, the owner and a member function to call on expiry. It has set to move the deadline, clear to mean nothing is being waited for, stop to end watching for good, and expired for callers such as Http1Conn that need to know afterwards. I could have kept the coroutine form of watchReadDeadline and copied it for writes, since it is the tidier of the two. But that keeps a spawned coroutine per connection, and it does nothing for Http1Conn, which deliberately avoids a timer insert per read.

In wsConnection, both deadlines become Deadline<wsConnection> members that call closeNow. readLoop calls set at the start and from the pong callback, and stop after the loop instead of the flag and cancel. The spawn of watchReadDeadline goes away. armWriteDeadline becomes a set to now plus kWsWriteTimeout, and disarmWriteDeadline becomes clear. The writer calls stop where it used to cancel writeTimer_, still before hub_.Unregister. The two steady_timers, the two time_points and the three flags all go. Http1Conn moves to the same type in the same step, with set_deadline forwarding to set and on_watchdog as the hook, and its serve_one uses expired in place of timed_out_.

There are several edge cases to check. The pong callback can move the read deadline while its timer is already waiting, so set has to keep the late-fire-then-follow behaviour rather than cancel and re-arm. clear must not close a connection whose write just finished. After clear, the next set has to start watching again. After stop, closeNow must not run, even if a wait was already queued. The owner is held by reference, so I need to confirm the helper's pending wait cannot outlive wsConnection. The old write chain captured self() to guarantee this. The constructor also passes executor_ to the deadlines, so executor_ must be declared before them. I need to check the member order to be sure.

Behaviour should stay the same. Only pongs extend the read deadline, and a write pending past kWsWriteTimeout closes the connection.

Tests should cover the following. A client that never answers pings is closed after the read limit. A client that keeps ponging stays open past it. A write that cannot complete closes the connection after the write limit. A connection that is idle, with no write in flight, is never closed by the write deadline. After both loops have ended, no late closeNow fires on a connection that is already unregistered.